The ICD Information dialog wires its "Load from HEX file", "+", "-" and "Size:" controls to inline lambdas in the constructor, with "+" and "-" sharing one lambda that branches on a loop index. That makes the actions hard to read and to reach. Also, each fill of the form installs a brand-new validator on the ICD name field, so validators accumulate on the field for as long as the dialog lives. Each control should instead have its own clearly named action. The name field should keep a single rule that requires the style prefix and is updated to match each record, with no change in what the user sees.

Today the constructor does the real work of four controls inside lambdas. "Size:" is a TClickLabel whose callback calls model_.SizeToBlockEnd() and writes the new size into size_ as four hex digits. "Button1" calls model_.LoadFromHexFile() and calls ShowLoad() if that succeeds. "+" and "-" are set up in a loop over i from 0 to 1. The same loop also sets autoDefault off and a maximum width of 30. Each button gets a lambda that captures i, works out a 1-based row from readTable_'s current index (row()+1, or 1 when nothing is selected), and then calls Insert or Remove before repainting the TReadTableModel. The loop index decides which action a button gets, and the row logic is written inline. Reading the code, it is hard to see what "+" does without working through the loop.

I want each action as its own private member named after its control: Button1Click, Button2Click, Button3Click and Label2Click. This matches the object names the form and its test already use. The row computation becomes a small const helper, CurrentRow, so that "+" and "-" agree on which row they act on. The loop keeps only the shared appearance settings and iterates over the two buttons directly. After it, each button is connected on its own line. The connections still use lambdas that call the members, which keeps the connect style the rest of the constructor uses.

The second problem is in Fill(). Every call builds a new QRegularExpressionValidator, parented to icdName_, that accepts the record's prefix (characters 1 to 4 of model_.Name(), escaped) followed by anything, and hands it to setValidator. The line edit does not delete the validator it had before, and that old validator stays alive as a child of icdName_. So each fill leaves another object behind. The fix is to create one validator in the constructor, keep it as nameRule_, install it once, and have Fill() only call setRegularExpression with the prefix pattern. The rule the user meets stays the same. Only the object that carries it now lasts for the life of the dialog.

Before the first Fill(), the shared validator has no pattern set. As far as I know, Qt's QRegularExpressionValidator accepts any string when built without a pattern. If so, that matches the current behaviour, where the field has no validator at all until Fill runs. setRegularExpression revalidates from then on, and setText in Fill comes after it, so the stored icdName is checked against the right prefix. The row edge case carries over unchanged: with no current index, both "+" and "-" act on row 1. The header needs a forward declaration of QRegularExpressionValidator, the new member, and declarations for the five new methods, with a short comment tying them to their controls.

Everything else in the constructor, including the setMaxLength limit on the name, the textEdited handlers and the other widgets, keeps working as it does now.

The offscreen form test already drives these controls by object name, so it should keep passing without edits to those steps. "+" on the first row must still give "0000 00 None", with the original entry moved to the second row. The "Size:" click must still fill in the block-end size. The name field must still keep the style prefix. Escape must still write nothing. I am also extending that test to choose "Use Alias ==>" in the How column and check that the saved record keeps it. That covers the table editing the "+" and "-" changes sit next to.